When a form answer is filled in and saved, the text field's appearance stream is compressed by its own one-off zlib call. It ignores the compressor the save update carries, so these streams can differ from every other stream written in the same save and do not follow the update's compression settings. Field appearances should be compressed through the update's compressor like the rest of the save, with the appearance itself unchanged: same box, rotation, font size, line layout, comb cells and font resources. The appearance builder is also long enough that this change is hard to make safely.

Today textAppearance does everything in one body. It reads the widget's rect and rotation and swaps width and height when the widget is turned 90 or 270 degrees. It picks the font size: for a single line it auto-sizes to the height when no size is given, then shrinks to fit the width and never goes below kSmallestSize. For multiline it uses kMultilineDefaultSize when no size is given, and wraps. It then writes the text operators, comb cells or quadded lines, builds the font resources from QkF0 plus any fallback fonts the text needed, and wraps it all in a Form XObject. The final step calls compressedStream(content, entries), which goes through zlibCompress with fixed settings and never touches the PdfUpdate's compressor.

The real need is that last call: the stream should go through update.compressor(). A compressedStream overload that takes a compressor and shares the dictionary building with the plain version is being added alongside. The smallest fix is to change that one argument. But I also want to split the function so each stage can be reasoned about, and the existing code already falls into natural stages. So I'll pull them into helpers in the anonymous namespace: one for the box (width, height, rotation), one for the size and lines, one for the operators that show the answer, and one that builds the XObject with its resources, BBox and optional Matrix. The public textAppearance stays with the same signature and simply chains them. Nothing else needs to change for callers.

Ordering matters more than it looks. The fallback font names are filled lazily by the FontResourceName lambda while the lines are shown, so the map must outlive the call that shows the answer, and the resource dictionary must be built only after it. I'll keep the map and lambda in textAppearance, pass the lambda into the showing helper and the finished map into the stream helper. The header text (the clip rectangle, "/QkF0 size Tf" and the colour) also stays in textAppearance, since it needs the final size and the colour, which the layout helpers don't care about.

Behaviour must be byte-identical before compression. In the comb branch I'll return early rather than nest an else. The maxLen check stays "comb && maxLen && *maxLen >= 1", so a comb field without a usable maxLen still falls through to ordinary lines. The unitWidth > 0 guard stays, so an empty answer keeps the height-derived size. The size is computed once and carried in the layout result, so the Tf operand and the per-line metrics can't drift apart. Ascent and descent now come from font.font() inside the showing helper instead of a local metrics reference, which is the same source.

Beyond this file, the compressor on PdfUpdate has to exist and be reachable as a mutable reference. Any other writers that still call the plain compressedStream probably deserve the same switch, but I'll check them separately rather than assume. The fixed level, window and memory constants that used to live in the compression source presumably now belong to the compressor, so that needs a look.

Tests should decompress the resulting appearance and compare it with what the old path produced: same BBox with width and height swapped for 90 and 270, Matrix present only when rotated, the same Tf size for auto-sized, clamped and multiline cases, and comb cells centred per character. The Font resources should list QkF0 and exactly the fallback names the text used. A test should also confirm that the stream's bytes come from the update's compressor, for instance by matching another stream compressed in the same update.